The catalog save tests never try a catalog that holds no items. Two cases need coverage. In the first, a catalog has been saved, all its items are deleted, and it is saved in place. In the second, a new empty catalog is saved under a name. Each file should pass the saved-file check, hold a zero item count, and open again with no items and no open warnings. Neither save should leave temporary files behind.

The existing tests in CatalogSaveTest cover in-place saves that delete items or change records: the first item's deletion shifts later records down, and a changed record leaves a hole that the in-place save closes. Each of them keeps at least one item. The zero-item boundary is where record positions, the closing-up of holes and the header count are most likely to go wrong, and nothing checks it now. I'm not assuming CatalogSave mishandles an empty catalog. I want the behaviour pinned down either way.

I'll use the fixture's helpers in one test. The first catalog comes from Saved with two items. I delete index 1 and then index 0 so the positions stay simple, assert that itemCount is 0, save in place with null target, and check that CatalogIsModified turns false. The second catalog comes from Open() and is saved to a spec for "Empty.lxc" in the test directory, which covers the save-as path with nothing ever written. I then loop over both paths under SCOPED_TRACE so any failure names its file. For each one I check that CheckSavedFile returns an empty string and that the leading big-endian 32-bit word is 0, which I take to be the item count. I also reopen the file and require itemCount 0 and no open warnings. Last, TempFilesIn on the directory must be false, so neither save leaves a stray file.

If any of this fails, the fix belongs in the save code, probably in how the in-place path handles the case where no records are left to move.